When a document updates the depreciation plan and the program dies partway through, the plan files can be left changed: rows appended for the update may survive even though the update never finished, because they are added before anything is journalled. The same holds if the update is given up after rows were appended but before its writes run. After a crash and the journal playback at the next start, both plan tables should hold exactly what they held before the update, and running the update again should then succeed normally. A test should prove this.

Right now PlanUnit only opens its WriteJournal inside run(). The add() calls that the caller makes earlier append (or reuse) locked blank records in PLAM or PLAP, and keep them in appended_. run() then tells the new journal about them through note_appended. So any file write done by those appends happens before a journal exists. If the process is killed at that point, or the unit is abandoned before run() is ever called, nothing can play the appends back, and the plan keeps stray rows. The destructor only unlocks records, so it does not clean up either.

The fix is to make the journal start with whatever touches the files first. I plan a private begin() that opens the journal once over both plan areas and does nothing on later calls. add() calls it before ADDRECALL, and run() calls it before the writes. The append then falls inside the unit, so the appended_ list and note_appended are no longer needed, probably because the journal now covers those records itself. I am moving the existing failure path into a roll_back() helper: a protected commit of each area, playback of the journal, and reread_after_playback. The destructor calls it when a journal is still open, so a unit given up before its writes also takes its appended rows away. After a successful commit, run() resets journal_ so that the destructor leaves it alone. I prefer this to keeping the journal in run() and noting appends more carefully, because a note cannot help with a crash that comes before the journal exists.

There are edge cases. begin() can fail in add(), and add() then returns 0 after the alert, which callers already treat as no record. The areas are looked up by alias each time, so the plan tables have to be open when begin() runs, as they already are for add(). The rest of the failure message in run() stays as it is.

The test has to kill a real process, not throw. I fork a child, install os::set_io_fault and count FileWrite steps. At the first, second and third write, the child turns off dbf write-back and SIGKILLs itself mid-PLANAMORT, so no destructors or flushes run. The parent checks that the child died by a signal and calls tables::recover_journals on the data directory. It then compares every live row of PLAM and PLAP, field by field in index order, with a snapshot taken before. That covers a kill at the append as well as kills during the later writes.

Finally, the same ZW change is run for real, and the test checks that asset "0006" in the plan now differs. Playback must leave the files usable, not merely unchanged. The test needs a later KU entry first, so that the value change has something to carry into.